Installing under Wine is slow because of how the payload folder is checked for links. Deciding whether a file is a disguised link means opening it for its final path, and that open dominates the time. The payload is walked at start-up, walked again before the first stage, and then listed a third time, with an existence test per file, to decide whether a whole-folder rename is possible. I want far fewer walks, and faster judging of each file. Links must still be refused and the first one reported. The payload must be judged again whenever the user could have changed it.

Today `firstLinkIn` walks the payload tree one entry at a time. A reparse point in the listing ends the walk and becomes the answer. For every other non-folder entry it asks `core::localVolumePath` for the final path and compares it, ignoring case, with the folder's base plus the relative path. A mismatch, or no answer at all, counts as a link. The caller in the installer core calls this, and later `payloadIsWhatTheListsName` calls `treeBelow` on the same folder plus `fileExists` for each file. The start-up's `payloadAccepted` also calls `firstLinkIn`. So a large payload is listed several times, and every file is opened once per judgement, serially.

The walk already sees everything the later checks need, so I will have it keep what it sees. `judgePayloadFolder` returns a `PayloadJudgement`: either the link, or every entry in walk order. Each entry records whether it is a plain file, meaning not a folder, not hidden and not system, which is what the existence test finds. The listing itself stays serial. A reparse point still ends it and is remembered as `shownLink`, with a folder's trailing backslash dropped. The expensive final-path opens move into a second pass spread over a few threads. I cap that at four, since these are opens under Wine rather than CPU work.

The reported link must stay the first one in walk order, the same answer the serial walk gave. So the parallel pass keeps an atomic index of the earliest file found leading elsewhere, starting at the entry count. It lowers that index with a compare-exchange loop and skips indices already past it. If such a file exists, it wins over `shownLink`, because the listing only reached the shown link after those entries. The edge cases keep their meaning. A missing folder or a non-folder gives no link and no entries. A folder that is itself a reparse point, or whose own final path cannot be had, gives "". When a link is found the entries are cleared, so nobody can act on a partial listing. Folder entries, ending in a backslash, are never opened.

The callers change with it. The start-up keeps the entries in `payloadJudgedUnseen` when the window is not visible. `Form_Resize` drops them once the window shows, since the user may then alter the payload while the welcome page waits. `judgePayload` in the core reuses the stored entries when they are still there; otherwise it asks `engineFiles.judgePayload` again. It then builds the set of plain files from the entries. `payloadIsWhatTheListsName` reads the entries instead of listing again, and skips plain files that are no longer held because the dependency stage moved them out. The engine port replaces `firstLinkIn` with `judgePayload`. In the same spirit, file moves gain a batched `moveFiles` with a small thread cap.

I rely on `sideBySide` to call the callback once for each index, and on the `std::atomic` being safe to read after it returns. That contract probably holds, but it needs a look. Lambda captures are by reference and only `first` is shared mutably, so the per-index work stays independent.

Tests should pin down several things. When a plain file leads elsewhere and a later entry shows as a reparse point, the earlier file is reported. The folder itself being a link reports "". A found link leaves the entries empty. Hidden files are listed but not marked plain. With the memory double's `judgedFolders`, a run whose window never showed walks the payload once, and a run after a resize walks it again before the first stage.